The key index places every key with one fixed multiplier, so where a key lands is the same in every process. Keys arrive from peers and files, so a batch of keys chosen to share one probe run makes every put and lookup on that set walk a long run. Placement should not be predictable from outside. Even when keys pile up anyway, the cost of handling that should stay linear in the pairs stored.

Today slot_of multiplies the key by the Fibonacci constant, keeps the high 32 bits and masks them. That spreads structured symbols well, but the mapping is fixed and known. insert_fresh walks linear probes until it reaches a null or tombstone slot, and it never reports how far it went, so nothing notices a pathological run. The table is rebuilt only when live entries plus tombstones pass half of it. A dense cluster of colliding keys does not trigger that rebuild. Swapping in a different constant would still be predictable, so I want a keyed hash instead: index_hash over the key and a 64-bit seed, with a SplitMix64-style finaliser so every output bit depends on every input bit.

The default seed comes from getrandom once per process. If no entropy is available yet, it falls back to the clock mixed with addresses. Each index stores its own seed, and the lookup, insert and rebuild paths all have to use it. A random seed can still leak or just be unlucky, so insert_fresh returns the number of slots it walked. When that number passes kProbeLimit, the index is rebuilt under a fresh seed. Fresh seeds come from a separate secret and counter, so a test that fixes the starting seed with index_set_seed still gets unpredictable reseeds. A floor stops another reseed until the live count has doubled, which bounds the rebuild cost. Tests should fix the seed, find keys that collide under it, and check three things: a reseed happens, index_longest_probe drops afterwards, and no second reseed occurs before the set doubles. Benchmarks will probably need to fix the seed as well.